Our tests can only start the Qt test window at scale 1, but users run HiDPI desktops where Qt scales every window. We need a way to start that window scaled, so tests can check that positions and sizes come out right in device pixels as well as in the window's own.

Today AtSpiTestSession::startQtWindow builds the TestProgram straight from programEnvironment(), so the window always runs unscaled. Scaling in Qt is set from outside the process through QT_SCALE_FACTOR, so the simplest fix is to pass an optional `scale` argument that defaults to 1.0. When the value differs from 1.0, I copy the environment and insert QT_SCALE_FACTOR with QString::number(scale). At 1.0 I leave the environment alone, so existing callers get exactly the same setup as before. The header comment should say what `scale` means: device pixels per window pixel. The test desktop gets a similar way to pass extra environment for GTK and Qt programs.

A test should start the window at 2.0 and confirm that extents read over AT-SPI come out in device pixels. It should also confirm that the default call behaves as it does now.